The screens' text is fixed in pixels, so it stays tiny when the desktop's text size is raised. Text that is cut off also cannot be read in full. On the medical aid detail screen, all text should follow the desktop's text size while keeping its proportions. A long aid name or a long field value should be readable by pointing at it.

Today the constructor gives redComments a font built with ScreenParts::font(6), which is Segoe UI at a fixed pixel size. The application font is also set in pixels. Because of that, nothing grows with the desktop's text scaling. The application font is moving to points, 9 pt, which is the old 12 px at 96 dpi, and the pixel helper is being replaced by scaledFont(factor). So the comments box should ask for half the application size, which keeps 6 px against 12 px. I do this instead of picking another fixed point size because the proportion then holds whatever the desktop sets.

For the truncation, the heading label is plain text, so I set its tooltip to details->name in showAid. For the twenty detail boxes, I connect each box's textChanged to its own setToolTip in the constructor. That way the tooltip follows any later setText and also edits, with no extra bookkeeping. An empty value gives an empty tooltip, which shows nothing. A test should check that after showAid the boxes' tooltips equal their texts and the heading's tooltip equals the name. It should also check that the comments font's point size is half the application font's.